Two saves of a scene into the same folder can run at once, or a save can be killed partway, and the scene's text and companion geometry files can then end up mismatched or littered with stray temporaries. Saves into one folder need to be kept apart. A killed save must leave only leftovers that the next save knows how to clean up.

Today companion_writes_c::begin opens a file_save_c on the staged companion path. That goes through the usual route: it clears leftovers by name mark, makes a "~mark-number.tmp" temporary, and then swaps it over the staged name with os_replace_file on commit. The staged name already carries this save's own stamp, and only this save writes it. So the extra temporary adds a second kind of leftover that the scene's tidy-up does not know about. It can also be left behind if the process is killed. I'll pass file_save_c::at_path so the file is created directly at its staged name, with no temporary and no replace. A kill then leaves only staged files, which the next save already recognises and removes. This needs a place_t parameter on the file_save_c constructor, and commit must skip the replace when writing in place.

For serialising saves, the scene save takes a process lock per folder. I'll add scene_save_lock_path beside the frames folder naming helper, so the lock's name sits with the other on-disk names. Tests should check several things. A held lock makes a second save fail with a clear error. A save killed mid-object leaves only staged files that a later save clears. A save that waited for the lock still ends whole.